The scoped lock and the optional lock guard in the critical-section header each carry their own copy of the enter/leave bookkeeping, so the two can drift apart. I want the scoped lock to reuse the guard's logic. Every existing caller, including the thread registry code that locks its map by pointer or by reference, must keep compiling and behave exactly as before.

Today Core_CScopedLock keeps its own m_pLock and m_bHeld. It enters in the constructor when the pointer is non-null and leaves in the destructor only if it entered. It also deletes copy construction and assignment. Core_CLockGuard already does the same work with m_pLock and m_bLocked, plus a flag that lets the caller skip locking. The scoped lock is just a guard whose flag is always true. So I'll make Core_CScopedLock inherit privately from Core_CLockGuard and pass (pLock, true) from both the pointer and reference constructors. Private inheritance keeps the guard's interface out of the scoped lock's public surface. Since the base must be complete first, the scoped lock's definition moves below the guard's. The guard's comment mentions Core_CScopedLock by name, but a comment doesn't need the declaration, so that order is fine.

Before doing this I need to check two things. First, that Core_CLockGuard also tolerates a null pointer when asked to lock, because the old scoped lock treated null as "do nothing". Second, that the guard is non-copyable, since the scoped lock's own deleted copy operations go away. A test should check that the lock is held inside the scope and released when the scope ends, that a null pointer is harmless, and that nested scoped locks on the same recursive mutex work.